When an ordinary Linux user opens the board's serial port without permission, the error dialog says only "Unable to open com port (Error: 13)". That leaves the operator stuck. The report should go on to say how to fix it: join the dialout group or install Sulo's udev rule. The existing message must keep its wording.

Today EComPort carries only a code and an optional system error, and its what() text is built from those two by Message. The POSIX open throws it with errno, so a refusal for EACCES or EPERM reads the same as any other failure. I can't put the advice into what(), because callers and tests match on that text. So I'll give EComPort a third constructor argument, a hint string defaulting to empty, store it with std::move (which needs <utility>), and expose it through Hint().

Then TComPortDevice::Open has to save errno right away and pass a hint naming the path, the dialout group and 70-sulo-board.rules, but only for EACCES or EPERM. The error reporter's Describe needs to catch EComPort and append a non-empty hint after a blank line. Tests should check three things: a refused open keeps its exact message and carries the hint, other failures carry an empty hint, and the dialog shows the message followed by the hint. The permission test has to run as a non-root user in a forked child, since root is never refused.